The picture loader's imaging factory is reachable only inside the loader's own source file. Other code that paints also needs the system's imaging component, for example to encode or convert pictures. Today that code would have to start COM and create its own factory. That duplicates work and risks a second instance or conflicting COM setup on the painting thread. The one factory, made once for the thread that paints, should be available to other parts of the program through the picture header.

Right now ImagingFactory lives in the anonymous namespace of the picture-loading file. On first call it sets a static flag. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and ignores the result, on the grounds that S_FALSE and RPC_E_CHANGED_MODE both leave COM usable. It then asks CoCreateInstance for CLSID_WICImagingFactory and returns the cached pointer, or nullptr if creation failed. The function already does everything other callers need; its only limit is internal linkage. So I take it out of the anonymous namespace without changing its body, and place it after the closing brace. It then has external linkage, and the loader's own uses still compile.

I don't want to copy the lazy setup into another file or write a second accessor. That would give two statics, two factories, and two places where COM is started. Instead, the header forward-declares IWICImagingFactory, which keeps wincodec out of every includer, and declares the function. The comment says it is meant for the painting thread and may return nullptr. The statics are not thread-safe beyond C++ static initialisation; the flag check is not, so callers must stay on the painting thread. That contract belongs in the comment. New callers still need a look to confirm they check for nullptr. A test should call ImagingFactory twice and get the same pointer. It should also confirm that LoadPicture still decodes after an outside caller touched the factory first.